Windows with a fixed size are sometimes placed or measured wrongly. The window manager can hand such a window a size other than the one it is made for, and the toolkit then overrides that size. Placement should use the size the window actually ends up with, in native pixels.

Today nativeSize takes window.width() and window.height() and scales them by devicePixelRatioF. That reports whatever size the widget currently holds. For a window whose minimum and maximum sizes are equal, the current size can be one the window manager assigned, and the toolkit then replaces it with the fixed size. Any placement computed from nativeSize, probably checked against nativeArea, then works from a size the window will not keep.

My fix is to use minimumSize() when it equals maximumSize(), and window.size() otherwise, then scale and round as before. A resizable window has no single intended size, so its current size stays the right input. Keying on min == max is simple and needs no extra state. A test should give a window a fixed size, resize it to something else, and check that nativeSize returns the fixed size times the ratio. A second check should confirm that a resizable window still reports its current size.